The device layer still uses vendor-prefixed names: the SDK client is OvaroSDK, the action helpers sit in the OvaroDeviceActions namespace, and there are OvaroLogMask and OvaroCommandObserver. These should take neutral, device-oriented names so the code reads consistently with the device/ headers. Dialogs, CLI commands and the main window must keep working unchanged.

The reboot setting dialog takes an OvaroSDK* in its constructor, passes it up to OvaroSettingDialog, and overrides apply(OvaroSDK&, DeviceRecord*, int) to call sdk.reboot(copy). It already includes device/DeviceClient.h, so only the type spelling is stale. The client class itself is being renamed project-wide to DeviceClient, so every signature that names the old type has to follow, or the build breaks. In this file that means the constructor parameter and the apply override. The override must match the base class's pure virtual exactly, so OvaroSettingDialog's declaration and its stored pointer probably need the same rename and still need a look.

The dialog class names keep their Ovaro prefix for now. Renaming them would widen the change into the GUI wiring, and that is better done separately. Sibling dialogs, the setting panels, MainWindow and DeviceCommands get the same parameter rename. Where they call helpers, the namespace becomes DeviceActions. There is no behaviour to test here. A compile of all targets plus the existing dialog tests, with reboot still reaching the client's reboot, is enough.